When a cell build expands symmetry and then hides the replicas it will not show (without packing), every replica is created visible and joined, and the hiding walk then reads each one again only to clip it. For structures with many lone atoms this second pass over freshly made replicas costs time for nothing. Replicas that the walk would certainly hide should be created already hidden, and the walk should skip them. The visible result, what the walk reports about shown atoms and success, and the clipped state of every atom must stay exactly as they are now.

Today HideReplicasUnheard runs ForEachDescendentWhile over every Atom below the cell. The hide lambda marks that something was found, skips conformer atoms, checks gathering, sets `shown`, and clips modified symmetric atoms with SetClippedUnheard. SymmetryExpansion::DoSymmetry has already made each parent's first replicas in one unheard step through MakeSymmetryAtoms, so every one of them is created visible and then revisited.

My plan is to decide, at creation time, whether a family would be hidden anyway. HidesNewFamily answers yes only when the build has declared that it hides new families, no callback has run since HoldMarks (so the "_ASU" marks still hold), the parent has no bonds and no children, and every position passes the CartesianGatherable test. The bond condition keeps out any case where the parent might need more than plain gathering. MakeSymmetricFamily then clips each replica unheard before it joins. NoteHiddenFamily records the parent only if the family is exactly the parent's children and every member is clipped. ForgetMarks clears the flag and the list, so nothing carries over into a later build. The build still has to call HideNewFamilies before expanding, and that call site needs a look.

In the walk, when no families were recorded I keep the old ForEachDescendentWhile path unchanged. Otherwise I use ForEachDescendant and visit each parent as an ordinary atom through `hide`. When the node is the next recorded parent, I advance the index, set `shown`, and return false so its children are passed over; returning false probably prunes the subtree. Once `hide` fails, I stop descending. The approach relies on the expansion meeting parents in walk order. If the orders drift apart, the index simply stops advancing and the remaining families are walked normally. Their replicas are already clipped, so the result still holds, only less is skipped. I prefer this ordered cursor to a set lookup per node because it is cheap and never wrong.

Tests should build cells with lone atoms and compare the two outcomes: the clipped flags, `anyShown` and the return value should match what a full walk gives. They should also cover a callback fired between HoldMarks and the expansion, which must disable the shortcut; a bonded parent, which must take the old path; positions outside the gathering limits; and reuse of the cell after ForgetMarks.